The script line reader expands %NAME% references by reading the process environment directly. Because of this, taking a script apart quietly depends on the process it runs in. Parsing should read nothing of the process itself: the caller should decide how values are expanded, or whether they are expanded at all. That keeps the reader pure and testable in isolation.

Today ReadScriptLine splits a line at the first '=' and always passes the value through PlatExpandEnv into a ScriptLineSize buffer. So the reader includes plat_process.h and every value it reads touches the environment. ReadScriptBlock calls it with no value buffer, so it never expands anything anyway. The broader refactor moves run state into an InstallRun and plans commands before acting on them, and in that setting a parser with a hidden dependency on the process is out of place. I considered pre-expanding the whole script text, but that would also expand keywords and block text, which is wrong. Instead, the caller supplies an expansion function that has PlatExpandEnv's exact contract: it takes the text, an output buffer and its size, and returns false when the result is cut. With null, the value is copied as written through StrCopyBounded, bounded to ScriptLineSize.

Every caller has to change. ReadScriptBlock passes null. The test helper Lines passes PlatExpandEnv, and the real callers, probably in the plan code, need a look. Tests should pin down three things: a value comes back literal when expansion is null, it comes back expanded when an expander is given, and a truncated line still stays within bounds.